The two-line element reader accepts whatever it is given. A record whose line 1 or line 2 is missing, shorter than a full element line, carrying a wrong checksum digit in the last column, or holding implausible numbers still goes into the table and gets propagated. For OMM records, a skipped record leaves behind only a count and one summary string. I want damaged records refused and each refusal reported with line, satellite name, field and reason. Downloads should be strict about checksums, while hand-edited local files only get a warning. The drag term also needs to reach the model instead of being kept only for conversion.

Today ReadElementText appends a record when it sees a name line. It then fills the record from any line-1 or line-2 text that follows and never asks whether both lines arrived or whether they are complete. Field reading is forgiving, since malformed numbers read as 0 or their leading part. So a truncated download produces a satellite with zero elements, and nothing in the load says so. The drag term from columns 54–61 goes only into Extras.Bstar, which the model does not use. OMM skips are summarized by IgnoredRecords and FirstIgnoredRecord, which record only the first problem as a preformatted string.

A record is complete only when the next name line arrives or the text ends, so that is the point where I judge it. I'll keep line numbers for the name, line 1 and line 2 in a small struct. A finishRecord step runs before each new name and once after the loop. It checks the last table entry and removes it if refused, which means the table needs a RemoveLast. The checks run in order. A missing line 1 or line 2 is reported at the name line. An element line shorter than TleLineColumns is refused, because a short line is damaged. Then comes the checksum in the last column: if that column holds a non-digit I treat it as "no checksum given" and skip the check. A wrong checksum refuses a Download but only warns for a LocalFile, because verification sets break checksums on purpose. Finally CheckElementSet runs from the shared ElementCheck header, and its fault is placed on line 1 for Epoch and Decay and on line 2 otherwise. Checksum warnings are pushed only once the record is kept, so a refused record does not also produce warnings.

Edge cases matter here. A bare name with no element lines in a local file is a listed empty record and must stay. From a download it is refused as "line 1 is missing". Records dropped because the table was full (ignoringRecord) must not be judged again. An empty table has nothing to finish. The checksum sums digits and counts '-' as 1 over the first TleLineColumns − 1 characters, modulo 10. I'll expose TleChecksum so tests and writers can share it.

BStar moves into ElementSet so that CheckElementSet sees it and the OMM side shares a single field. The OMM reader and writer switch from Extras.Bstar to e.BStar, and FormatTleLines uses e.BStar. The old hand-rolled ExponentField parser becomes ReadImpliedPointNumber. It builds "±0.<mantissa>e<exp>" and hands it to ReadTleNumber, so number parsing stays in one place and signed mantissas like "-11606-4" work.

On reporting, IgnoredRecords and FirstIgnoredRecord give way to Refused and Warnings vectors of TleRecordIssue, each holding line, name, field, reason and a JSON/XML record index. IgnoreRecord then takes the OmmFields so it can fill in OBJECT_NAME. RecordPlace::Text is replaced by DescribeTleIssue, which formats "source line n: name: field reason", or "record r (line n)" for documents. ReadTle and ReadElementText gain a TleSource argument, defaulting to LocalFile in the header. Callers that download still need a look so they pass Download, and anything that read the old counters has to move over.

Tests should pin down the following. A missing line 2 is refused at the name's line. A 68-column line is refused with its length in the reason. A bad checksum warns locally and refuses as a download. A blank checksum column is accepted. A bare local name is kept. The last record in the file is judged too. Negative and positive implied-point values parse correctly, and the refusal order follows the file.